The Tamdal TV scene wraps the question in its status column into lines and cuts a long one with an ellipsis. That wrapping is private to the scene's source, so no test checks it. The only long-question test just draws a picture of nonsense text. I want the wrapping made testable and pinned down: lines fit the width, a long question stops at the line limit with an ellipsis and reads from its start, and a short one comes through whole. The status-column test should also cover the mode 0 "answers shown" and "scoring" phases and the mode 1 question phase, which have no cases yet.

The status panel lays each block out with a free function, satirlar, in the anonymous namespace of the scene's source. It runs a QTextLayout at the panel width and collects each line's text, trimmed. Once three lines are collected, the remainder of the text goes through QFontMetricsF::elidedText as the last line, and the loop stops. It also keeps a variable, son, that nothing reads; it is silenced with Q_UNUSED. Because the function sits in an anonymous namespace, the test can only render the scene and save a screenshot. That is what the current "very long question" test does, with a string of 'ş' characters joined by spaces and repeated three times. Nothing there asserts anything.

I'll move the function onto TamdalTvSahne as a static member next to sutun. The limit becomes a named constant, enCokSatir, and the elide step fires at enCokSatir - 1, so the limit is stated in one place and the test can refer to it. The existing comment speaks of a cut after 4 lines, so the constant is probably four. The panel then calls TamdalTvSahne::satirlar, and the dead son variable goes away. I considered keeping the helper private and asserting on rendered pixels instead, but a pixel check can't tell a good wrap from a bad one. Returning the lines gives an exact check.

The new test gets the question block as the second entry of sutun(g) and first checks that its text is "❓ " plus the question. It builds the font from tema::yazi(boyut * 34) and sets bold from kalin. That should match how the panel picks its font; I still need to compare it against yaziTipi. It uses a short question and a long, word-rich question built from a repeated phrase, at several widths. Each case must produce between one line and enCokSatir lines, and every line's horizontal advance must be within the width plus one pixel of slack for rounding. A cut must happen exactly when the joined text ends in "…".

When a case is cut, the test checks three more things. There must be exactly enCokSatir lines. With the ellipsis chopped and the result trimmed, the text must still be more than 20 characters. And it must be a prefix of the block's text, so an elision never skips words from the beginning or the middle. When a case is not cut, the lines joined by single spaces must equal the original text. That holds because the layout breaks at single spaces and each line is trimmed. The long question has to be cut at both 400 and 700 px so the limit is really exercised, while at 3000 px it fits whole. After the loop, the long question still goes to the screenshot, so the picture stays available for eyes.

The status-line table also gains three cases. In mode 0 at phase 2, the asker's answer shows as the right one in green and there is no gold suffix yet. At phase 3 with seat 1 asking, the header names who gives the gold, and the green "right answer" line follows the asker's seat, not seat 0. In mode 1 at phase 1, the options are listed without revealing the right one. Each seat reads as thinking or having answered, and the current seat's line is coloured green.

The test file's includes get sorted alphabetically, and QFontMetricsF comes in for the width checks. The header for TamdalTvSahne needs to declare satirlar and enCokSatir, and its source file needs the includes that the relocated function uses.